When a delete comes back with a server error such as HTTP 500, the app says "Gagal Menghapus Data". The server may already have deleted the row, so that message can be wrong. A 500 should instead say the outcome is uncertain, using the same wording as a dropped connection. A real refusal should still read as a plain failure.

Today this test's deleteOutcomes data expects "Gagal Menghapus Data" for both a success-false reply and a status 500. A 500 does not tell us the delete was refused, though. The server might have removed the record and then failed, so calling it a failure could lead the user to retry or assume the row still exists. The uncertain message "Data Belum Pasti Terhapus, Periksa Koneksi Internet" fits better. A dropped connection elsewhere already shows it. I want to keep the failure case covered by a status that really means refusal, so I add a 422 row that still expects "Gagal Menghapus Data".

The same split applies to deletes and saves on other pages and their tests, where saves get the "Tersimpan" wording. The shared error handling probably needs to separate 4xx from 5xx statuses, and that still needs a look. The test should pin all three outcomes: success, refused, and uncertain.